Today only the user's policy (or the built-in one) and a project's policy decide. Administrators have no way to set a machine-wide policy that decides first and that users can only tighten. The `check` and `explain` commands should take such a managed policy into account, so that their output matches what Core actually enforces.

This header declares the `check_policy` and `explain_event` tools. Neither knows about a machine-level policy. `check_policy` checks one file, and when no FILE is given a missing default is fine. `explain_event` builds a `PolicyConfig` with the user path, whether it was given, and the check facts, but no managed path. Policy evaluation is gaining a managed layer that decides first, with later layers only able to tighten it. So the tools need the managed file's path. I give both functions a trailing `managed_path` parameter that defaults to the built-in path constant, which means including "policy.h". Tests can pass a temporary path, or an empty string for none, and existing callers stay unchanged.

In the implementation, `check_policy` keeps the current single-file logic in a helper. When the user named a FILE, or the managed path is empty, or the managed file is missing, it returns just that result. Otherwise it puts the managed section first, then the user's section, concatenates stderr and takes the worse status. Tests should pin down those cases, including a broken managed file raising the status.